Every reader that pulls little-endian integers out of a byte buffer (the texture maker, PVR parser, WAV reader, sound bank reader) hand-writes the same shift-and-or code. I want one shared little-endian helper used everywhere, so a fix or audit only has to happen once. The Surface header also needs to move under Graphics, and every include must follow.

In this file, ReadU32 reads four bytes from an IIOStream and then builds the value from b[0] through b[3] with shifts of 0, 8, 16 and 24. The PVR parser, the WAV reader and the sound bank reader each keep a private copy of that same expression, and the WAV reader has a 16-bit one as well. Nothing is broken, but the copies can drift apart. I'm keeping the stream-reading wrapper here because it owns the short-read check, where Read returning anything other than 4 yields false. Only the decode moves to the shared ReadLE32. That function must still treat the bytes as little-endian no matter what the host's byte order is.

The Surface header is also moving to the Graphics directory, so this file includes it from the new path. Every other includer, including tests and fuzz targets, needs the same update. A test should pin ReadLE32 against a known byte pattern, and existing PVR, WAV and texture tests should keep passing unchanged.